Crackers pass straight through piles of bodies that have come to rest. When a stack settles and its bodies go to sleep, a fast cracker hitting it goes through without contact. It should hit the resting bodies as it does awake ones, wake them and push them. Today a settled pile stops nothing.

Today testCrackerPairs builds its candidate list only from the active and static lists, reversed, and tests every cracker against those candidates. For each pair it either queues a contact record or appends the record to crackerPairs. Sleeping bodies never enter the candidate list, so a cracker never meets them. That is the bug: sleep is the normal state of a settled pile. I will add an optional sleeping list as a fourth parameter, defaulting to nullptr so existing callers still compile. The sleepers go onto the end of the candidates, after the reversal, so the active and static ordering stays as it is. When a pair goes into crackerPairs and the body is neither active nor static, I activate it so it can take the push. Sleepers that only reach the queueContact branch stay asleep.

The other route is to wake the whole sleeping list before the test, but that would wake bodies the cracker never touches. Callers that have a sleeping list (probably the same one given to detectContacts) still need a look so they can pass it. A test should rest a pile until it sleeps, fire a cracker at it, and check that it gets contacts, that the touched bodies wake and the far ones stay asleep, and that a null sleeping list behaves as before.